A report line's cell keeps at most 255 characters. For a line in Latin-1, the cut has to count bytes, and the cell has to stay Latin-1. This must hold even when the kept part would read as valid UTF-8 on its own. Otherwise bytes like C3 A9 show as one "é" instead of the two Latin-1 characters they are.

window::parseLine splits a line into cells and marks each with bytes and a utf8 flag. A cell is capped at 255 characters, as the existing check on row 8 confirms. I need to look at how the cap and the encoding decision interact. If the encoding is judged on the text after the cut, a Latin-1 cell that ends in a lone high byte can lose that byte. What remains then parses cleanly as UTF-8, and the cell flips to UTF-8. The rule I want is that the encoding belongs to the whole text, decided before cutting. For Latin-1, one byte is one character, so the cut is a plain byte count.

The test needs a text built for this trap: 252 x's, then C3 A9, then a lone E9. Exactly 255 bytes must come back whole and not UTF-8. With one more leading x, the cut drops the trailing E9. The first 255 bytes must remain and the flag must still say Latin-1, though those bytes alone are valid UTF-8.